Several test sources do not match the project's formatter output. Long QCOMPARE calls run past the column limit, and their continuation lines do not line up with the opening brace. Include lists are also out of order. The tests should be reformatted to the standard style so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In this test file, two QCOMPARE calls compare printedTexts(shown) against an inline QStringList of Chinese literals. Their first lines run long, and the wrapped lines are indented to a column that does not match the opening brace of the initializer list. Nothing is wrong functionally. The layout simply differs from what the formatter produces, probably clang-format under the project's column limit. I am only rewrapping. In the first call only the first QStringLiteral stays on the opening line, in the second the first two do, and the remaining ones move to continuation lines aligned with the first element inside the braces. The strings, their order, and their count stay exactly as they are, so the assertions check the same texts.

The sibling tests need the same treatment. That means sorting includes, breaking long writeConfig and Sql::exec calls, and splitting QTest::newRow chains. I should run the formatter over the whole test tree rather than hand-edit, so that the results are consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports no differences.